Logging from many threads into the same daily file is slow. Every line costs its own round of system calls (taking the file lock, checking the file, writing, releasing), and all other threads wait behind that one line. On top of that, the file's path is rebuilt from scratch for every line. Busy programs spend far too much time logging. I want much better throughput when many threads log at once. Two things must not change: lines from other threads and processes never mix, and a line is in the kernel's hands once the call returns.

Today `OpenLogFile::Append` holds `mutex_` for the whole write of one line. Under that mutex it opens the file if needed and takes `flock`. It then calls `fstat` to catch an empty or unlinked file, issues one `write` through `WriteAll`, and releases the lock. With many threads on one file, each line pays all of those calls while the others queue on the mutex. `PelLog::append` adds more cost on top. It calls `currentPath().native()`, which builds a `std::filesystem::path` by composing `ProgramFolder() / "Log" / configuration_ / name`. Each composition splits the path into parts again, and this happens on every line.

The cure that the file's own comment rules out is a buffered background writer. It would cut syscalls, but a crash could lose lines it held, and the promise is that nothing sits in memory. So I want group commit. A caller puts a small on-stack `Handover` (line pointer, headerOnly, attempts, delayMs, state, condition variable) on `waiting_`. If nobody is writing, it becomes the writer. It swaps `waiting_` into `batch_`, drops the mutex, and writes the whole batch in one `write` under one `flock`. Then it retakes the mutex and marks every other entry `kWritten`. If new callers queued up meanwhile, it hands the front one `kYourTurn` and leaves `writing_` true. Otherwise it clears `writing_`. Callers still return only after their line was written or given up.

The lifetime of each `Handover` is the delicate part. It lives on the waiting thread's stack. The writer sets the state and notifies while holding `mutex_`, and the waiter can only return after reacquiring it. So the writer is done with that `Handover` before the waiter's stack frame goes away. The writer skips its own entry. Batch-level decisions need rules. The caller with the most `attempts` decides how long to wait on another process's lock, and its `delayMs` goes with it. The header is prepended when the file is empty and the first entry is not headerOnly. A headerOnly entry anywhere in the batch contributes the header text in its place. One non-header line into a non-empty file is written directly, with no copy. A reused `text_` buffer holds the batch, and I release it once its capacity exceeds 1 << 16, so one burst does not pin memory. The `lastUse_` update and the periodic `StillNamed` check now run once per batch.

On failure the whole batch is lost together. `LostLines::Lost` therefore takes a line count instead of adding one. Waiters whose batch failed are still released as `kWritten`, which means "done", and the comment on `Append` should say written or given up. The unlink-and-reopen second pass stays as it is.

For the path, I add `pathTextFor`, declared in the class, which builds a `std::string` directly. It reserves space and adds a slash after the folder only when one is missing. For the date it probably reuses the per-second text cache (`TextsOf`, `SecondTexts`) in place of calling `LocalDateText` again. `pathFor` delegates to it and `append` calls it with `now()`. I still need to check that the cached date text matches what `LocalDateText` produced, and that `currentPath` behaves as before for its other callers.

Tests should pin down several things. Many threads appending to one file must produce every line exactly once, each one whole. The header must appear once, at the top of a fresh file, and headerOnly calls mixed into a busy batch must land where expected. Lost counts must grow by the size of a failed batch. A file removed mid-run must be recreated with a header. Finally, `pathTextFor` must match the old `pathFor` output with and without a configuration, and for folders with and without a trailing slash.